The simulated multimeter always gives its own answer to every query. Because of that, tests cannot show how the Device Settings read-back handles instruments that answer differently, for example a range reported as 1000 instead of 750, odd number formats, or quoted strings. I want a test to be able to tell the simulator, "answer this query with this text from now on", without the answer changing any state. Matching should follow SCPI headers the way a real instrument does, and a text that is not a query should be rejected.

Today `Multimeter::write` splits a message into units, and for each one it calls `execute(unit, one, hasReply)`, then joins the replies with ';'. Nothing sits between parsing and execution, so a test can only get the answers the model computes itself. I'll add a map from a normalized header to a reply text. In `write`, for a query whose header is in the map, I use the stored text as the reply and skip `execute`. That way an overridden query has no side effects and its parameters are never looked at.

The key has to be the same for every spelling of a header, so I build it from the parsed `scpi::Unit` and don't compare raw text. I join the short-form path words with ':', drop a leading SENS unless it is the only word, put "*" in front of common commands and "?" after queries. I'm assuming `parseUnit` already reduces words to their short upper-case form. That needs checking, because the header comment promises that "volt:dc:rang? MAX" matches "SENS:VOLT:DC:RANGe?". `setReplyOverride` strips trailing line feeds and spaces before parsing, and throws `std::invalid_argument` if the unit is invalid or not a query. A command key and a query key can never collide, since only queries get the trailing "?". The header needs the new `<map>` member and a clear function.

Tests should check several things. A long-form, lower-case or parameterized query gets the stored text. The stored text still comes out with the usual joining and terminator. Instrument state is unchanged afterwards. Clearing brings back the normal answers. Setting a command text throws.